The configuration utility's Registers and Direct tabs are still blank placeholder pages. Users need the Registers tab to list the chip's register initialization table the way the command-line regs tool does, and the Direct tab to drive the chip or board emulator.

Today the standard page table in StandardPages maps the last two tabs to IDD_EMPTY_PAGE with MakeEmptyPage and no help. Only comments mark them as Registers and Direct. The other pages each have their own dialog resource, factory and help table. The fix is to follow that same pattern: give each tab its own dialog ID (IDD_REGISTERS, IDD_DIRECT) and factory (MakeRegistersPage, MakeDirectPage), and include their headers. I could have kept the empty page and filled it at runtime, but that would break the one-entry-per-page shape. The Direct page gets a kDirectHelp table. Registers has no help rows for now, so it gets an empty list, like the placeholders had.

Supporting work goes elsewhere. EditSession gains registerMarks and initSteps so page state survives tab switches. The row formatting shared with the regs command moves into a common RegisterLine. WinMain sets up the chip record and emulator choice. The resource IDs and dialog templates must exist too. A test should check that the table's last two entries now use the new IDs and factories, in the same order.